The rule for reading the road number at the end of a segment title sits in the GeoJSON exporter, beside one consumer. The track-file layout is shared by the writer, the reader and the exporters. The rule should live with that shared format so every part reads titles the same way and no copy drifts.

Right now the GeoJSON writer header declares SegmentRoadNumber, and the writer's source defines it. It finds the last '_' in the title and needs exactly 8 characters after it, all digits, which it returns as a long. Anything else gives nothing, including asterisks for a number that did not fit. The title length, the file header and the title parsing are spread across track/, export/ and the reader in the same way. So I'm collecting the format's facts in one trackformat/track_format.h, and the number parser belongs there too, as trackformat::TitleRoadNumber. Keeping a copy in the exporter would leave two definitions of one rule.

This header therefore drops the declaration and its <optional> include, and the doc comment points to TitleRoadNumber in track_format.h. The writer's source calls the new function and includes <optional> and track_format.h itself. The RoadNumberOnlyFromEightDigitsAtTheEnd cases should move to the trackformat tests unchanged. They cover a zero number, the asterisks, 7 and 9 digits, a blank and a letter after the digits, and a missing '_'.